The Ford gauge has four problems. A reading past the end of the scale is held back instead of showing where it lies. A label format that cannot show one number is only reported once the gauge is drawn. The dial and frame images take memory as soon as the gauge is configured, even if it is never shown. The dashboard also cannot find out how much image memory a gauge will need. What I want: out-of-range values rest the needle on the nearest end stop while the label shows the true value. A bad format is reported when it is set. Images cost nothing until first drawn, and their size can be queried ahead of time.

Today `updateNeedle(needle, value)` hands the value to `m_geometry.updateValue` and repaints if that reports a move. Its comment still describes an acceptance window, and the old test says that window holds the needle once a value is more than five percent outside the scale. So an overheating coolant reading of 130 on a −20 … 120 gauge leaves the needle where it was. I want the geometry to place such a value on the end stop, and infinities should go there too. The label keeps the real number. A rebuild must not move the needle off the stop.

The message handler sends `updateNeedle(item->needle(), m_settings.Min)` whenever `WParam` is 0. That is a refresh request, not a reading. If the needle learns to remember that it has received a value, this call must not count. I add a `reading` parameter that defaults to true and pass false from that branch. On the first real reading the needle is marked as received, its label is invalidated and the gauge repaints. The `received` and `labelValid` fields probably belong on the needle struct, and that still needs a look.

For memory, `rebuild()` currently allocates `m_dial` and `m_frame` whenever the image size changes, unless the image is too large. I change it so a rebuild only drops images whose size no longer matches. A new private `makeImages()` creates them lazily when the dial is first drawn and marks the dial as due. That way a hidden gauge, or one refused by the dashboard's budget, holds nothing. The budget needs an estimate without allocating, so `imageBytes()` overrides the control's hook. It computes a throwaway geometry at pixel ratio 1.0 and counts two RGB32 images.

For formats, the tick and value label setters call `checkFormat` before rebuilding. It tries `formatFloat` on zero and reports the failure. It stays public, probably so that arrow items or tests can check their own formats the same way. Tests should pin down several things: values beyond both ends sit on the stops and return exactly; the label shows the true value; arrow items stop at the ends too; a refresh request does not count as a reading. The byte estimate and the images left unmade before the first paint deserve checks as well.